The application state has no randomness seam. Code needing random numbers can't get them through the state, and tests can't make results reproducible. We want a random source reachable from the state that is deterministic by default and can be replaced in the GUI and CLI entry points with a clock-seeded one.

AppState already owns default seams in its Defaults struct: a ManualClock, MemoLines, NullStatusSink and a dialog. Each one is pointed to by a member pointer, and the real program can swap it through an Install call. There is no such seam for randomness. I'll follow the same pattern. Defaults gets a SeededRandom with a fixed seed of 1, and the constructor points m_random at it, so tests and headless runs that never install anything still behave the same on every run. The header needs IRandom, a Random() accessor and InstallRandom. Both mains build a SeededRandom seeded by RandomSeedFromClock and install it right after the clock.

The clock is left alone by InstallDefaultSeams. I'm choosing to reset m_random there along with the dialog, since a random source owned by a caller that is about to be destroyed shouldn't outlive that caller. The comment on InstallDefaultSeams still lists only dialog, sinks and file dialogs, so it probably needs updating. A test should check that two fresh AppStates produce identical sequences, that InstallRandom redirects Random(), and that InstallDefaultSeams restores the default.